The preview page drawer copies each glyph into the page image one dot at a time, testing every source bit and setting ink separately. This is slow for large pages and repeats logic the glyph cell bitmap already has. That logic inks a packed row at any column offset, works byte-wise, and cuts off what falls outside. I want previews to reuse that packed-row inking so both places clip and shift dots the same way and the page loop becomes simpler and faster. The output must stay the same.

Today CellBitmap::inkRow does two things at once. It rejects rows outside the cell height, and then it ORs a packed source row into its own row storage. It works out the source columns that land inside the cell's width and walks the source a byte at a time, masking the trailing partial byte. Dots left of the cell are shifted out, and a byte that straddles two row bytes spills into the next one. Only the first part is really tied to the cell, because the shifting and clipping need nothing but a destination row pointer and its width in dots. The preview page code in another file can't reach that part. So it tests each bit with a mask and calls setInk per dot, clamping to min(width, cellWidth).

I plan to pull the byte work out into a free inline function that takes a row pointer, the row's width, x, the source and the count. inkRow keeps its height check and then calls it with the computed row address and width_. That is a smaller move than giving MonoImage a CellBitmap-like wrapper or copying the loop. The function is declared near the top of the header so callers see it before the class.

There are edge cases. A negative x must still shift bits off the left. A count that runs past rowWidth must be masked so no spill goes beyond the row's last byte. A first column at or beyond the end must do nothing. The preview caller passes `left` and `top + y` straight through, so its rows must already lie inside the image, and that probably deserves a check. Tests should compare the new preview output against per-dot inking for odd widths, glyphs wider than the cell, and non-byte-aligned `left`.